The level timer keeps its own copy of the (start, duration) pair: its own "not started" value, its own Start and its own progress maths, all separate from the rest of the program's timers. We want a level timer that reads the program's own timer pair against the level's whole-millisecond clock, so the two cannot drift apart, and that can be built already started.

Today LevelTimer is a standalone struct. Its start defaults to kTimerNotStarted (1e9) and duration to 0, with its own Start(now, length). Started, Ended and Running compare an int level time against the rounded start and the rounded start plus duration, with Running including both ends. Progress returns 0 or 1 by Started when duration is not positive, and otherwise clamps (time - start) / duration to [0, 1]. This duplicates the program's general timer pair, so any fix to one misses the other. I will derive LevelTimer from TimerPair and keep only what is level-specific: the rnd-based Started, Ended and Running. Progress will forward float(time) to TimerPair::Progress. I will also add a default constructor and one taking (startMs, durationMs) that calls Start. The "not started" value and the <algorithm> include leave this header, so uses of kTimerNotStarted probably have to point at wherever TimerPair keeps its default.

The edge case is zero or negative duration. The old Progress used the rounded Started test there, and the shared Progress may compare the float time with the unrounded start instead. I still need to check that it matches. Tests should cover a default timer not starting, Running being true at both rounded ends, and Progress at a fractional start with zero duration.